The header comment on signal interruption says a server backup stops "between tables", but the check now happens before each batch of rows the server backup writes. The comment should describe where a server backup actually notices a pending signal, so readers aren't misled about how soon an interrupted run stops.

The comment lists where a noted SIGINT, SIGTERM, SIGHUP or SIGPIPE is acted on: between chunks of a file copy, between pages of an SQLite copy, inside SQLite statements via the progress handler, and "between tables of a server backup". After the signal is noted, the run leaves through its normal failure path: the temporary backup file is removed, the failure is recorded, and the exit code is 1. The server-backup part probably no longer matches the code, which checks before each batch of rows it writes. With "between tables", a reader would expect a large table to finish before the stop, and that is now wrong.

Only the wording of that clause needs to change. The rest of the paragraph stays as it is, and so does the note on SIGXFSZ. The comment needs rewrapping afterwards. I should confirm that the server-backup writer really checks before every batch, including the first one, so the wording holds. A test could interrupt a server backup partway through a multi-batch table. It would then assert exit 1, that the temporary file is gone, and that the failure is recorded.